The smooth renderer passes every point of a shape's flattened outline to the rasteriser, and that outline holds a point every pixel or less. Most of those points change nothing a pixel can show, yet they all cost work on every draw. The renderer should feed it far fewer points while keeping the drawn outline visually unchanged, with edge coverage still close to the true shape. A test should hold it to that.

Right now DrawPath converts each point of every flattened contour with ToDevice, pushes it onto points_, and records the full contour size in counts_. I want to thin those points as they arrive. A point is dropped while every point dropped since the last kept one stays within a small perpendicular distance of the chord from that kept point to the new one. I will use 0.1 pixel, so the outline cannot move by more than that. I also check that each dropped point projects inside the chord. Otherwise a hairpin that doubles back would collapse even though its points sit on the chord's line. I cap the run of dropped points at 64 so the check per point stays bounded. A zero-length chord never merges. This incremental, greedy form fits the loop that already exists better than a recursive Douglas–Peucker pass over each contour.

Each contour starts fresh. I clear the list of dropped points, only consider merging once the contour has two kept points, and set the count to the number of points kept rather than contour.size(). The test should draw a filled disc with no pen. Its reference is a 16 × 16 supersampled disc of radius 9.5, with its centre placed to match the bounds I pass to MakeEllipse. Every pixel should land within a tolerance that allows for the 0.1-pixel shift plus sampling error, and the mean error should be much tighter, so any reduction that visibly cuts corners gets caught.